Multiplying two 4x4 matrices is a hot spot in the sanitized build. The frame trees multiply thousands of matrices every frame. The product loop reads each operand entry through indexed member access, and the sanitizer checks every one of those reads, so long trials and tests spend much of their time there. Matrix multiplication should get much cheaper in that build. The results must not change by a single bit, because tests and trial tables depend on exact numbers. It must still work when both operands are the same matrix.

Right now `operator*` builds a default `Matrix r` and fills it in a double loop over i and j. Each `r.m[i][j]` is `a.m[i][0] * b.m[0][j] + ... + a.m[i][3] * b.m[3][j]`. That makes 128 indexed loads of the operands plus 16 indexed stores. In the sanitized build each indexed access carries a bounds check. Each operand entry is also read four times, once for every row or column it takes part in, so the checks multiply. The arithmetic itself is cheap. The cost is the checked indexing.

The same header already uses the named entries `_11`..`_44` in other hot paths, and I'll take that route here. I read all sixteen entries of `a` and then all sixteen of `b` into local floats once. Then I build the result directly with the sixteen-float `Matrix` constructor, which I still need to confirm exists and takes its arguments row by row. There are no indexed accesses left to check. I could keep the loops and hoist only the rows, but that still indexes `m` and leaves some checks in place.

Bit-exact results depend on two things. First, `_ij` has to alias `m[i-1][j-1]`, which I should confirm in the union. Second, each sum has to be written in the old left-to-right order: a_i1·b_1j, then a_i2·b_2j, then a_i3·b_3j, then a_i4·b_4j. I keep exactly that order. Because every input is copied to a local before any output is formed, `a * a` and any aliasing between operands still behave the same. I should still check whether `operator*=` or `MatrixMultiply` route through this function, so I know what else speeds up. A test should multiply a set of matrices and compare each result bit for bit with the plain triple-loop reference. The set should include random ones, the identity, a matrix times itself, and entries with signed zeros or very large and very small values.